Renaming a document in the project tree changes only its entry. The file on disk keeps its old name, so entry and file drift apart. Renaming should also rename the file, but must never overwrite another file. Callers also need a way to find which document a given file path belongs to.

Today setDocumentText only replaces the entry's relative path, and its comment says the file itself is not touched. I want a renameDocument that takes documentPath before the change, sets the new text through setDocumentText, then calls QFile::rename from the old path to the new documentPath. QFile::rename refuses to replace an existing target, which is the guarantee I need, so I don't have to write my own existence check. When it fails, the entry keeps the new text and the function returns false, and the header comment must say so. A test should rename a.html to A.html and check the new file exists and the old one is gone. On a case-insensitive file system that only holds if the rename goes through as a case change, which probably needs a check on each platform. Renaming onto b.html should then fail, leave both entries reading b.html, and leave b.html's content intact.

For lookup by path, findDocument walks the projects and their documents in tree order and returns the first match as a small DocumentPlace with a defaulted operator==. It returns std::nullopt when nothing matches, and the header needs &lt;optional&gt;. The comparison is an exact, case-sensitive QString match. The test should place Om.html and om.html in two projects and expect {0, 1} for om.html and nothing for OM.html.